When a volume fails to connect, the error text says almost nothing. Logs and callers show only "unsupported binary interface", "unexpected message", "advertise failed" or "peer code signing requirement". They do not say which FUSE version the file-system process reported, which volume went unclaimed, or what condition was broken. Each volume error should describe in plain words what went wrong, with the specific version or volume UUID where one is known. That way someone reading a log can tell what happened without reading the source.

Today VError::what() is a switch over the code that returns a fixed phrase per code. So an unsupportedBinaryInterface error that carries an INIT reply's (major, minor) never mentions those numbers. An advertiseFailed error has no idea which volume it was about. The message is only as rich as the enum, so the fix is to let the error carry its own text. I'll add a description member held as a shared_ptr to a const string, and have what() return its c_str(). A shared_ptr keeps copies of the exception cheap and noexcept, and the pointer stays valid for as long as any copy lives. Formatting inside what() would need a mutable buffer and could throw.

The plain VError(Code) constructor moves out of line. It fills description from a per-code helper whose phrases are rewritten to state the broken condition, for example a protocol older than 7.19, or a missing "Options" and "ChannelType" "Socket". unsupportedBinaryInterface(major, minor) goes out of line too and writes the actual version into its message. A new advertiseFailed(volume) factory names the volume UUID and the broker's 10 s window, including the case where a later advertisement took this one's place. advertise should throw through that factory. operator== keeps comparing only code and version, so the differing texts don't break equality.

Tests should pin the exact strings. The init test checks "speaks FUSE X.Y, older than 7.19" for each rejected version. The rendezvous test checks the advertiseFailed text, including the volume's uuidString().